When a recording without events opens as one timeline, playback should use the timeline's own sound stream, which is whole even where a file has no sound. Today mpv is left on a per-file sound track that has holes, so the audio drops out over the gaps. The timeline's own track should be the one chosen.

In openRecordingWithoutEvents I hand `placed` to the movie with `result.movie->recording_ = std::move(placed)`, and only afterwards ask `MpvRecordingTimeline::hasSoundStream(placed, facts)`. That question is asked of a moved-from object. Its pieces are probably empty by then, so the answer is probably false. The branch that sets `soundTrack_` from `lastSoundTrackId_` and sends `aid` to mpv then never runs, and mpv keeps the file track it picked for itself. The fix is to ask the question while `placed` is still whole. I store the answer in a local `ownSound` before the move and test that together with `lastSoundTrackId_ > 0`. I could instead query `result.movie->recording_` after the move. Taking the answer first is simpler, though, and does not depend on that member's state. The same pass also rewraps the `openTimeout` line, with no change in behaviour.

A test should open a recording with a gap and check that mpv's `aid` property reads the timeline's own track id, "2" in the existing clip set. Nearby checks in the recordings run should also wait until every pane's movie is actually open before they count frame 0. A black pane can also read as frame 0.